When unlocking or changing a password, a look-up on the locked folder can fail outright: access is denied, a share drops, or Wine's server errors. Today that failure reads the same as "no folder there". A real locked folder is then reported as not locked, or taken to be no link, and the rename-back check can decide from a look-up that never answered. A failed look-up should be its own answer, distinct from "absent", so the program can say it could not tell rather than refuse the folder wrongly or act on a guess.

Right now `IsDirectory` and `IsLinkedFolder` take a raw `uint32_t` and treat `kInvalidAttributes` as "not a directory". `CheckLockedPath` first asks `IsLockedLink`, which looks at the folder literally through `WithResolutionPrefix`. It then asks `IsLockedFolder`, which checks the name and looks at `LockedFolder(locked)` and `IsLockedLink` again. Every failure collapses to false. So an error on the folder look-up ends as `NotLocked`. For the link check it is worse: a failed literal look-up means "not a link", and the code moves on.

The sentinel is the cause. One value stands for both "nothing there" and "couldn't ask". I'll have `Files::Attributes` return an `Entry` carrying a `Presence` of There, Absent or Unknown alongside the attributes. I'll make the two predicates take that. I could keep the integer and query a last-error after each call, but every caller would have to remember to do so, and the callers already reason in "what the disk shows". A three-state answer forces each site to decide what Unknown means. `CheckLockedPath` gains an Unknown result for the case where "a look-up failed, so neither can be said".

The order matters. The literal look-up happens once, in a helper that returns the entry itself rather than a bool. It gives Absent when the path doesn't end in a dot or has no literal form, so an empty box still falls through to `NotLocked` and never to Unknown. A folder seen as linked is refused as `Linked` before anything else. Only then does an Unknown on that look-up stop the check. After the name checks, an Unknown on `LockedFolder(locked)` also yields Unknown. A plain non-directory or a linked `mm.dat` stays `NotLocked`. `IsLockedLink` and `IsLockedFolder` fold into this.

Elsewhere, `FileSize` and `DeletePasswordFile` need the same three states. Unlock's `RenamedBack` and `FinishOrRefuse`, and lock's undo path, must map Unknown to an "unconfirmed" outcome, not to success or refusal. Tests should use a fake `Files` that fails selected look-ups. They should pin down the following: Linked still wins over a later failure; a failed literal or folder look-up gives Unknown; an empty or dotless path stays `NotLocked`; a healthy locked folder stays Accepted.